When recovered files are saved from a disk image (a regular file, or the image in image mode), every request is read into a user-space buffer and then written out again. For large recoveries this is slower and more CPU-hungry than it needs to be. Saving from images should let the kernel copy the bytes directly into the destination. Devices and in-memory media keep today's path, and the output must stay byte-identical.

In this file, the cluster, carved and fixed camera-movie save paths each build a CopyJob whose only data path is job.read. That is either the FAT source's ReadSectors or ReadWriteSectors on the drive, so every chunk goes through the copy engine's buffer. The engine is gaining an optional per-job mapping from a sector to an open file descriptor and byte offset. When that mapping is present, it asks the sink to copy from the file and falls back to the normal read for whatever the kernel does not copy. So the work here is to supply that mapping on all three jobs. For the carved and movie paths I can use the shared helper keyed on the drive. For cluster saves I go through the save source's DirectMapping, so that a source whose ReadSectors is not a plain image read can leave it unset. The default returns nothing, and the FAT source maps its scanner's drive.

Zero extents and failed mappings must still take the buffered path. Block devices and sources held in memory get an unset mapping. A test should check that output saved from an image is byte-identical with and without the direct path, including a partial kernel copy and a final chunk that is capped by the file size.